Attachment lookups for a note are scoped to the account through a process-wide hook that the storage layer consults. The account scoping should instead come from the store context being used. That way queries follow the context's account and do not depend on global session state.

Right now NoteValues::existAttachs and allAttachs bind the uid through a file-local uidValue() helper. That helper forwards to PendraStorage::currentUidValue(), which copies a globally installed user-id source under a mutex and then calls it. That global hook is going away. PendraStorage, the CLI and NoteListQuery are all moving to StoreContext's accountUid()/accountUidValue(). So this file has to follow, or it stops compiling.

Both queries already take a StoreContext, so the simplest fix is to bind ctx.accountUidValue() and delete the anonymous-namespace helper. There is no need to pass an extra uid parameter. The query text keeps "uid IS ?", so a null value should still match rows with no uid, as long as accountUidValue() keeps the null-versus-string mapping of the old helper; that needs a check. The other functions in this file that filter by uid probably need the same treatment. A test should check that attachments saved under one account's context are not returned through another account's context.